Quadrell can only be played against other people. Someone alone has no opponents, and a host cannot fill empty places. The host menu and the singleplayer and local splitscreen entries should let players bring computer opponents. A host should be able to choose how many, at what skill, and whether computers take over from people who leave. In the lobby, the host should be able to seat a computer in a free place by pressing 'c' and kick one like any player. A guest pressing those keys should do nothing. This matters so people can play alone or with few friends.

Today the host request the GUI emits ends with the password field. Singleplayer asks for a server with a single place and local splitscreen for two. Leaving the rest for computers is therefore impossible. The host menu goes from its first field to the start entry in five steps down. The lobby keys emit kick, start, colour and ready events, and nothing seats a computer. The server side is gaining computer seating, a skill setting and a takeover option, and the dedicated server parses matching options. The GUI is the missing link: it never asks for any of it.

I extend the host request with three trailing fields: the number of computers, the skill name, and a takeover flag written as T or F. The defaults are 0, normal and T, which match what the dedicated server assumes without options. A request from any entry point then spells out the computer settings explicitly, with no hidden defaults. Singleplayer and local splitscreen now ask for four places, probably so that computers can be seated in the lobby afterwards. They start with no computers, because the lobby's 'c' key is the natural place to add them. The alternative is a separate configuration screen for singleplayer, which would duplicate the host menu.

The host menu gains three rows, for computer count, skill and takeover. Every keystroke path through the menu where places are free for computers therefore needs three more steps down to reach start. The important edge case is the interaction with max players. Computers can only fill places that are free after the people, so the count's range must shrink when max players drops. A splitscreen host of two already has both places taken by locals, so no computer is possible and the field must end at 0. This mirrors the dedicated server's rule of refusing more computers than there are free places. The back path must also restore the new fields along with the old ones, so that leaving the menu discards a changed computer count.

In the lobby, 'c' from the host emits an addComputer event. It is allowed only while waiting, like the other host actions. A guest pressing 'c' or 's' must emit nothing, since seating and starting belong to the host. Kicking a computer reuses the existing kick list, so I don't add a separate key for it.

The tests should pin down the exact host strings for singleplayer, local splitscreen, a plain host, and a host seating one easy computer without takeover and a max of two. They should cover the splitscreen case where no computer fits, and the back path that restores values. The lobby test gains 'c' in its key sequence, with addComputer in the expected events right after start. The event count after the ready state rises accordingly. A guest fixture checks that 'c' and 's' produce no events at all.